The project keeps separate copies of the same two pieces of text and font knowledge. UTF-8 decoding is written out in the renderer's text layout and again in the movie compiler's font character scan. UTF-8 encoding is hand-rolled in the runtime's HTML entity handling. The 20480-units-to-the-em figure is defined once in the renderer and once in the compiler, and only described in a comment in the SWF font definitions. The copies already differ in how strictly they check input. I want one shared definition of each, owned by the SWF layer, so renderer, runtime and compiler all agree with the file format.

Right now render's decodeUtf8 classifies the lead byte and replaces it with U+FFFD when the lead is invalid or the sequence runs past the end (`i + extra >= text.size()`). It never checks that the following bytes really are continuation bytes; it just masks them with 0x3F. The moviec charactersOf loop decodes the same way but throws on a bad lead, on truncation, and on any continuation byte whose top bits aren't 10. rt's appendUtf8 encodes up to 0x10FFFF and silently emits nothing above that. On top of this, render's EmbeddedFont.h and moviec each define their own `kEmUnits = 20480`, while swf's DefineFont3 comment only states the number. That is the same fact in three places. Nothing currently forces the renderer's scale to match what the compiler writes into DefineFont3 and FontLayout.

The natural owner is the swf layer, because the em size is a property of the format. So I put `kEmUnits` next to FontLayout and DefineFont3 and point render and moviec at `swf::kEmUnits`. That covers TextLayout's measure and layoutText, the cairo paintText scale, the FontFace scaling in Fonts, buildFont's ascent, descent and leading, and the font test. For UTF-8, a new swf/Utf8.h provides a per-character decoder, `decodeUtf8At`, which returns the code and length or nothing. moviec uses it and keeps throwing its "malformed UTF-8" error. A whole-string `decodeUtf8` serves the renderer, and an `appendUtf8` serves the runtime. I drop render's declaration and definition of decodeUtf8 and move its test out of the layout tests. The compiler's font file constants are moving to a shared fonts header at the same time, so Fonts.cpp's includes and the `fontfiles::` names change too.

Edge cases need care. The renderer has to stay lenient: garbage input should still yield U+FFFD rather than an exception. The shared decoder will probably reject bad continuation bytes the way moviec did, which is slightly stricter than the old render loop, and I think that's acceptable. In TextField, `strtoul` returns an unsigned long, and the old `uint32_t(...)` cast could wrap a huge numeric entity back into a valid code point. I clamp with `std::min<unsigned long>(code, 0x110000)` so that anything past the range stays out of range and, like before, produces no output, assuming the shared appendUtf8 keeps that behaviour. That needs `<algorithm>`.

Tests should pin the old expectations on the shared decoder: the Cyrillic sample decodes to U+041D U+0435 U+0442, a truncated `a\xE2\x82` gives "a" followed by two U+FFFD, and a four-byte emoji decodes to U+1F600. The per-character decoder should refuse a bad continuation byte. The runtime side needs a case where an oversized numeric entity like `&#x100000041;` does not turn into "A".